The function that applies the `--map` option's "COLUMN=FIELD,…" pairs to a CSV mapping is called `ApplyCsvMapSpec`, and its parameter is `spec`. Neither name says that the text comes from the `--map` option. It should be named for the option and for what it holds, so callers and readers see at once where the string comes from.

Today `ApplyCsvMapSpec` pads `mapping->columns` with `CsvField::Ignore` until it matches the header. It then splits its `spec` argument on commas, skipping empty parts, and treats each piece as COLUMN=FIELD. Its error text already speaks of "--map", so the function really is the handler for that option. "Spec" is vague: it could mean any description of a mapping, such as a remembered one. I'll rename the function to `ApplyCsvMapOption` and the parameter to `pairs`, since the string is a list of pairs. Behaviour and signature types stay the same.

The header declaration needs the new name. So do the call in `csvMapping`, which passes `parsed.map`, and the test calls, where the wrapped continuation lines shift to stay aligned. I should probably grep the rest of the project for any remaining `ApplyCsvMapSpec` mentions. The existing test already covers the behaviour, including the unknown column "Nowhere" and the unknown field "director", so it only needs to compile against the new name.